There is no way to tell from outside when the program's first dialog has actually been drawn, so launch checks and timing can only guess. Add a launch option, --report-first-dialog, that prints a line once that dialog appears. Every source file also lacks a license marker, which should be GPL-3.0-or-later.

RunOrvaSoft in this header takes the QApplication and the argument list and returns the exit code. Its comment lists two options today: --no-welcome, and --grab <png>, which saves a picture of the screen about two seconds after start and then ends, for checks without a display. Neither one tells a script when the first dialog is really on screen. A fixed delay like the one behind --grab is fragile when the goal is to measure or wait for that moment. I want a third option, --report-first-dialog, that prints a line when the first dialog has been drawn, so a caller can wait on the output instead of sleeping. The option belongs in the same argument list and is documented in the same comment, so RunOrvaSoft's signature stays the same.

The parsing and the print probably sit in RunOrvaSoft's implementation, which still needs a look. The line should come after painting, not just after the dialog is created. Separately, every file gets a GPL-3.0-or-later SPDX line at the top, this header included. A test should check that the line appears exactly once and only when the option is given.